When a Telnet peer changes the serial settings (baud, line control, handflow) of an open real COM port, the change hits the device at once. Bytes the peer sent before the request may still be queued for the device, so they go out with the new settings. Line levels and breaks the peer asks for have the same ordering problem. Requests should take effect in the order the peer sent them, only after the data before them has reached the device.

The kept requests should record what the device actually accepted. Otherwise a value it refuses, such as a pty keeping 8 data bits, is asked for again on every open. The planned settings should include changes that are still waiting. A close before those changes take effect should keep them for the next open.

Today `RequestBaudRate`, `RequestLineControl` and `RequestHandFlow` call the device setter right away when the port is open. If the call succeeds, they copy the asked-for values into `requested_`. `ApplyRequested` then pushes `requested_` onto the device on every open, ignoring whether each setter worked. The write queue in `CComPort` can still hold the peer's earlier bytes when a request arrives. Those bytes are sent after the baud or framing has already changed. The kept values are also what was asked, not what the device took. A refused word length is therefore re-requested on every reopen and shows up wrongly in the planned values.

The base class already lets me place a mark behind the bytes queued so far with `MarkWrites`. It reports the mark back through `OnWritesReached` on the wait thread once those bytes are sent. From the header comment, a zero return probably means nothing is queued. I will keep a deque of pending peer changes, each holding its mark, an overrides set and an optional callable. When a mark is reached, I run everything at or below it in order. Settings go on the device then, and the owner is told through `OnRequestsApplied` after I refresh the settings text.

I considered blocking the request until the queue drains, but that would stall the Telnet side on a slow line. Applying at once is the current bug. The mark approach keeps the request call non-blocking, and it still returns the device's own result when nothing is queued. When the request is deferred it returns true, as the header promises. Line levels and breaks use the same queue through `RequestInOrder`. The connection's own line levels go through `AfterRequests`, so a peer's pending change cannot overtake them.

To make the kept values honest, I will split the apply step into two parts. `PutInForce` sets the values and reports whether every setter took. `KeepShown` reads back from the device and stores only the fields that were named. One edge case needs care. If a later pending change names the same field, writing the earlier value as shown would be wrong, because that later value is still waiting. So I drop those fields before keeping.

There are three more edge cases:
- **Close before the mark:** it clears the marks, so `OnMarksDropped` merges every pending settings set into `requested_`. They then apply on the next open, as asked.
- **New COM settings text:** a different text already resets `requested_`. It must also blank the settings of pending changes, while their callables, the line levels, still run.
- **Planned values while open:** the planned getters must fold the pending overrides over the device's current values. Closed and virtual ports behave as before.

Tests against the fake serial line should pin down the ordering and the kept values:
- Hold bytes unsent, ask for a new baud, then release. The transcript must show the bytes before the "[baud N]" entry.
- With a refused word length, the kept data bits must match the device's value, not the requested one.
- The planned getters must report pending values before the mark is reached.
- A close before the mark must keep the request for the next open.
- Two pending changes to the same field must end with the later value in force.
- With nothing queued, a request must return the device's result at once.